Amounts and numbers typed into the app must use exactly the signs the locale writes. That fails for users whose keyboard cannot produce those signs. Where the locale groups with a right quotation mark (1’234.50), typing "1'234.50" with a plain apostrophe is refused. Where the decimal sign is the Arabic one, typing a plain point is refused too. A number should read back the same whether it is pasted as shown or typed on an ASCII keyboard. A sign that could mean something else must still not be guessed: "1,5" is not a number where the comma groups.

Today plainNumberText runs the text through numberForm, trims it, and compares it against the locale's group separator and decimal point, each also passed through numberForm. A typed apostrophe never equals U+2019, and a typed "." never equals U+066B, so for those locales ReadTypedNumber and ReadAmount reject a plain-keyboard entry of a value the app itself displays. I'm not sure which other characters numberForm already maps, such as other-script digits or the minus sign U+2212. The new test types those in ASCII too, so I need to check that numberForm covers them.

I don't want to make parsing loose, for example by accepting both comma and point everywhere. That makes "1,234" ambiguous: it would be 1.234 in one reading and 1234 in the other. Instead I map only specific look-alikes. The apostrophe stands for U+2019 and the point for U+066B. Each is read as the locale's sign only when the look-alike is not itself the locale's other sign, and is not the look-alike of that other sign. The Arabic group sign U+066C gets no look-alike at all. A comma is also written for the decimal sign in that script's company, so mapping comma to group could misread a decimal. So readLookAlike(s, group, point) and readLookAlike(s, point, group) run before the rest of plainNumberText. After that, the existing rule that group separators fall only between groups of three digits before the point still applies to the mapped text.

The test should pin this down across whatever locales the test cycles through; the enclosing test probably runs per locale. For 1234567.25, -1234.5 and 0.75 it checks four texts: Fmt::number, Fmt::currency, and an ASCII-typed version of each. The ASCII version maps digits to ASCII, U+2019 to an apostrophe, U+066B to a point, U+2212 to a hyphen, and any space to a plain space. The Arabic group sign stays as written. Each text must read back exactly through ReadTypedNumber. ReadAmount must return Typed::Number with an equal Money.

Then, for each of ",", ".", "'" and the locale's own group and point, the test checks three texts. "1<mark>5" reads only when the mark is the point or its ASCII form, and then gives 1.5. "1<mark>234" reads when the mark is the point (1.234) or the group (1234), and is refused otherwise. "1<mark>234<mark>5" must be refused unless the mark is a group sign. Together these checks ensure a mark the locale does not use, or uses for the other role, is never taken for that role. The test file also needs the core/numberinput.h include.